When a project's ECO file is refused, the refusal message sometimes explains how to get back the offer to rewrite the file without its non-applying lines, even though no such offer was ever made. This happens when dropping those lines would leave two blocks sharing a function number. The hint should appear only when the build actually asked the question. Otherwise it points the user at a choice that does not exist.

In `applyProjectEco`, when some lines no longer apply, `drop` holds them and `offerEcoWithoutNotApplying` may propose writing the file again without them. Both refusal paths then append `ecoRewriteHow(...)` whenever `drop` is non-empty. That covers the superseded-values path and the general one. But the offer is not always made. Dropping one block's NUM line from a reorder can leave another block on the same number, which is half a reorder. In that case the builder holds back the offer, and the collision comes from `ecoBlockNumbersCollideWithout`. So the user is told how to answer a question that was never asked.

I compute one `offered` flag right after the offer attempt. It is true when `drop` is non-empty and `ecoBlockNumbersCollideWithout(check, drop)` is empty, and both messages use it instead of `drop.empty()`. I'd rather reuse the same collision check than have `offerEcoWithoutNotApplying` report whether it asked. That function's result already means "accepted, apply now", and its false return lumps together "declined" and "not offered". I probably need to confirm that the offer function refuses on exactly this condition, so the two can't drift apart. The test for the "block replaced" case with half the order should still see the collision text. It should also not contain the rewrite hint, probably its "ответьте «OK» на вопрос сборки" wording. The other cases can carry a sentinel that never matches.